Screens that go through the screen-navigation facade can only request the main panel and the page flip. They cannot play the genie open, genie close, or a slide over a chosen area with a chosen duration. Those transitions need to be reachable through navigation too, so screens can animate consistently without reaching into the window code.

Today ScreenNavigation forwards ShowMainPanel and FlipTransition to whatever handlers were registered, and silently does nothing when no handler is set. The transition functions GenieOpenTransition, GenieCloseTransition and SlideTransition exist next to FlipTransition, but nothing routes them through the facade. A screen that wants them has to know the hwnd. I'll add three forwarders that follow the same pattern. Each one fetches Registered(), checks that the handler is set, and calls it. This keeps the facade free of window handles and keeps tests able to run with no handlers at all.

Slide needs an explicit area and duration. So SlideTransition gains a duration_ms parameter that defaults to kSlideDurationMs, which leaves existing callers unchanged. The registration in RegisterRowNavigation passes &area into it. For tests, I'm recording last_genie_target in AppGlobals so a test can check that the right rectangle came through. A test should also check that the slide duration reaches the animation, and that unregistered handlers are a no-op.